Several places in the program split a stored day file into lines or records, and each does it a little differently. This store code runs its own loop over '\n' and drops a trailing '\r'. Another reader splits on '\n' and then trims the last empty piece. The emulated reader and a benchmark search for "\r\n" by hand. One shared rule should govern how stored text is cut, so every reader and writer sees the same lines in every case. The line lists should also use one container type throughout. This store code should additionally follow the trailing-underscore member naming used elsewhere.

Today `readLines` in this file reads the whole day file and walks it with `indexOf('\n')`. It slices out each line, chops one trailing '\r' if present, and pushes the result into a `std::vector<QByteArray>`. Because the loop stops once `start` reaches the size, a final newline does not produce an empty last line. A file with no final newline still yields its last line. An empty or missing file yields no lines. `merge`, `storeRecord`, `storeRecords` and `writeLines` all pass that vector around.

Another reader does the same job with `split('\n')`, removes a trailing empty element, and chops '\r'. It returns a `QList<QByteArray>`. The emulated JV-Link reader and a benchmark find record ends with `indexOf("\r\n", from) + 2`. If no "\r\n" follows, that search returns -1, and the slice arithmetic then goes wrong. The first two readers agree on ordinary files, but nothing guarantees they keep agreeing, and the writer here depends on reading back exactly what it wrote. I want one shared helper for splitting text into lines, and a matching one for finding the record at an offset. Every site should call them instead of carrying its own loop.

For this file, the body after the read-error check becomes a single call to the shared line splitter. It has to keep the present semantics: split on LF, strip one CR per line, no phantom empty line after a final newline, and empty input gives an empty list. The missing-file branch can simply return `{}`. The splitter naturally produces a `QList<QByteArray>`, which is also what the other reader already returns. So I switch `readLines`, `writeLines`, `merge` and the locals in `storeRecord` and `storeRecords` to `QList`, rather than converting back to `std::vector`. `merge` uses `append` instead of `push_back`. The other calls this code makes on the list are `empty()`, `front()`, iterators for `std::stable_sort` with `lessIgnoringCase`, and the find that replaces a line with the same race key. As far as I know `QList` offers all of these, so they should compile unchanged. I should still check that `writeLines`'s reserve arithmetic with `lines.size()` is fine with `qsizetype`.

I could have kept `std::vector` and copied out of a `QList`, but that costs an extra pass and keeps two container types for the same data. The alternative is to have the shared helper return a vector. That would force the other reader into a conversion instead. `QList` is the Qt-native choice and matches the existing `std::optional<QList<QByteArray>>` signature.

Separately, `StoreLock` uses `m_fd`. The rest of the code is moving to trailing-underscore members, for example `count_`, `raceCount_` and `borderStyle_`. So I rename it to `fd_` in the constructor's open, flock loop, error paths and destructor. That rename is purely cosmetic; the lock's waiting and error messages stay the same.

Tests should pin down the splitter on its own, and the day-file store should still pass its existing tests. For the splitter: "a\nb\n" and "a\nb" both give two lines; "a\r\nb\r\n" loses the CRs; an interior blank line "a\n\nb" keeps its empty entry; a lone "\r" line becomes empty; empty input gives no lines. A round trip through `storeRecord` into an existing file with CRLF endings should leave other lines byte-identical. The quick-report path that drops a leading blank line should behave as before.